The test helpers that build SER and TIFF files describe their inputs with structs called SerSpec and TiffSpec. "Spec" reads like a specification of the format, but these structs are really the layout of one generated file: its colour, endianness flag, size, depth and frames. They should be renamed to say that, consistently across all the tests and fuzz seeds that use them.

Today SerSpec holds the header and layout fields (Colour, LittleEndianFlag, Width, Height, Depth, HeaderFrames, Trailer, SamplesLittle). SerBytes turns it plus a set of frames into bytes, and WriteSer writes those bytes to disk. TiffSpec plays the same role for WriteTiff. Because of the name, call sites end up with locals called `spec`, which blurs what the test is building. I'm renaming both structs to SerLayout and TiffLayout. The field names and defaults stay as they are, so behaviour does not change.

This is a rename, so the work is mainly about catching every use. There is the `using test::SerSpec` in the reader tests, the MainWindow test's local, the fuzz seed helper `Frames` along with its `cut` seed, and the TIFF helper's users, which still need a look. I'll rename the locals from `spec` to `layout` where they exist so the code reads cleanly. I'm not adding any tests. Success is that the project still compiles and the existing SER and TIFF tests and fuzz seeds pass unchanged.